Three modules each parse quoted character classes (bytes, x-y ranges, a leading '-' that negates) with their own hand-written loop: the scanf sets here, the prefix patterns of select and the patterns of convert. The loops have drifted apart and every fix has to be made three times. I want one shared class reader that every module uses. Each module must keep its own rules for ranges, escapes and a trailing '-', and its own error numbers and messages, so that existing queries and error output stay the same.

Today init_scan reads a quoted set inline. It clears a fresh 256-entry table in mengen_. A leading '-' marks the set as a complement. Each escape goes through get_backslash, and all the bytes it yields are marked. A plain byte followed by '-' becomes the start of a range unless the byte after the '-' is the closing quote, and the end byte is taken exactly as written. The errors are: 5137 when the text ends before the quote, 5156 when an escape fails, and 5143 "end < anf" both for a reversed range and for a range '-' at the very end of the text. select and convert each have their own version of this loop, and each treats escapes as range bounds and a trailing '-' in a slightly different way.

I don't want to force one set of semantics on all three. The differences are visible in their error tables and in user queries. So the shared reader takes a small rule set. One part says how a range bound may be written: as written, from the single bytes of an escape, or from an escape of exactly one byte. Another part says what a '-' before the closing quote means: the byte itself, nothing, or an error. A third flag differs between select and the other two modules. For scanf the rules are: an escape never bounds a range, the byte after the range '-' counts as written, and a '-' before the quote is the byte '-'. I'll write these down in a comment at the constant so the choice is documented.

init_scan then becomes a switch on the returned fault. No fault stores the pointer to the table. An open quote gives 5137 and a failed escape gives 5156. Everything else gives 5143. That covers the reversed range and the '-' at the end of the text, and probably also whatever other kinds of fault the reader can report, which scanf's rules should not produce anyway. The reader has to clear the table, apply the complement, and leave the cursor just after the closing quote, as the old loop did. Those duties now move into the shared code. select and convert switch their table types to the shared class type, and convert maps the faults to its own numbers.

The tests should pin down that escape failures still reach the right code. For scanf, "['\\x4g']" should report the up162 message and then 5156. The existing cases must keep their output: "['a-" and "['z-a']" give 5143, and "['abc)" gives 5137. On the convert side, "['a-" should give 623, and a range whose end is a bad escape should give 642.